When a worker's settle write commits but the answer is lost, for instance because the connection broke after the commit, the worker cannot tell whether its own write was stored. The instance may have moved on or finished since, so rereading state does not answer the question either. Workers need a way to ask the store whether one particular settle attempt of theirs was stored, whatever has become of the instance since. The test recording store must lose answers in the same way and answer that question truthfully. The hinted-task lookup is no longer wanted and should go.

The recording store wraps the in-memory store. It logs each operation, injects failures by name, and can drop the answer to a write after it commits: save_claimed_snapshot awaits the inner store and then, if answer_lost fires, returns a "connection lost after the commit" error even though the write went through. The in-memory store never loses an answer on its own. A worker facing that error currently has no way to learn whether its write stored. The store interface is gaining a SettleMark, which travels on the ClaimFence as `mark`, and a holds_settled_write query whose default answers false. That default is only correct for a store whose failed calls never write, and this wrapper is exactly a store whose failed calls sometimes do. So the recording store has to keep marks itself.

My plan is to hold a vector of (instance id, mark) pairs and append to it in save_claimed_snapshot when the inner save succeeded, reported true, and the fence carried a mark. I do the append before the answer_lost check, because recording what was stored is the whole point: the worker should be told yes even when the answer was dropped. holds_settled_write goes through enter like the other operations, so tests can log it and inject failures into it. It then does a linear std::find over the pairs, which needs <algorithm>. I could have pushed marks down into the inner store, but the in-memory store never loses answers, so it has no use for them. Keeping them in the wrapper keeps that store simple.

There are edge cases. A save whose fence fails returns false and must record nothing. A fence without a mark records nothing. The same mark under a different instance id must not match. The finishing settle path probably reaches save_claimed_snapshot only with the finished snapshot carrying the mark, but I still need to check how that path is routed here.

find_hinted_task is leaving the interface, so the wrapper's override has to go, and the announces comment should stop mentioning hinted look-ups. Tests should pin down that a committed write with a lost answer is reported as held, that a fenced-out write is not, and that holds_settled_write failures can be injected.